The broadcast-listening tests check the time they read with fixed symmetric tolerances: TimeDifference within 50 ms of the sent offset, and the client's UTC time within 100 ms. On a loaded machine the packet can sit longer than that between being made and being read, so the tests fail even though the client behaves correctly. Sometimes they pass only because the margin happens to be wide enough. The checks should bound the result by what the test actually observed, so that they stay strict on an idle machine and do not fail spuriously under load.

Today each test builds a broadcast whose timestamp is AheadMs past now, sends it, pumps until an event arrives, and then uses EXPECT_NEAR to compare the client's TimeDifference, and in one test its UtcTime-to-NowUTC span, with the sent offset. The tolerances are 50 and 100 ms. The packet's stamp is fixed when it is made. The client compares that stamp with its own clock when it reads the packet, and every ms of delay in between shrinks the measured offset. The real error therefore has one sign and no fixed upper bound. A symmetric fixed window is wrong in both directions: it allows a value above the sent offset, which cannot happen, and it rejects a large delay, which can.

I'll record GetTickCount64() as a member when the broadcast is made. After the event, I'll compute the age as the ticks elapsed plus 2, to cover the whole-ms truncation of two clock readings. The value must be at most the fresh offset and at least the fresh offset minus that age. Taking the age at the moment of the check, not at arrival, also covers the UtcTime comparison. That comparison ages further between decode and the NowUTC call, and a later reading only widens the bound, so it still holds. I want the send, the stamp and the await in one helper so that no caller can forget to set the timestamp. For the same reason, the helper can take the destination, since the group/all loop sends to both addresses.

For the negative offset of -3000 the same inequality works: aging moves the value further below -3000, so the upper bound stays at -3000 and the lower bound drops. In EachPacketIsJudgedOnItsOwn the old call waited for exactly 3 events. The helper waits for size+1. The earlier errors already count two events, so size+1 is the same 3, and the events string still pins "EET".

Other tests in the project probably carry the same fixed-tolerance pattern for clock readings: the ClientDateTime answers, the on-the-wire SNTP and inetd checks, and the simulated clock tests. Those need the same kind of one-sided bound derived from measured time, so I'll go through them. Each test should still assert the value never exceeds the offset the packet carried.